Today a workbook package can only be opened from the raw bytes of a zip file. When the parts are already in memory as names and contents, for example in tests or when a workbook is built by code, they must first be packed into a zip only to be unpacked again. I want a package to be creatable straight from a set of named parts. It should behave like a zipped one for checking whether a part exists, reporting its size, listing the part names and streaming a part's contents, with the same case-insensitive name lookup and the same error for a missing part.

Right now a Package always wraps a zip_t opened over its Bytes. Every accessor goes through libzip. Has calls zip_name_locate with ZIP_FL_NOCASE, DeclaredSize stats the entry, and PartNames walks zip_get_num_entries. Inflate decompresses with libdeflate unless the ratio passes kMostRatio, and Stream reads the entry piece by piece into a sink. Nothing lets a package exist without a zip behind it. So a caller who already holds the part contents has to build a zip in memory and hand it to the byte constructor, paying for compression and decompression it does not need.

I could have that factory build the archive with libzip and then reuse the existing path, which would keep every accessor unchanged. But that spends CPU on deflating and inflating, and it keeps two copies of everything. Instead I give Archive an InMemory flag and a Memory field holding the parts. Each accessor checks the flag before any zip call and otherwise runs the zip code untouched. A static factory builds a Package through a default constructor, gives it a fresh Archive, moves the parts in and sets the file name. The header needs the Parts type, the factory, a private MemoryPart helper, and a reachable default constructor. I still need to confirm those exist or add them. When Zip stays null, the Archive destructor already skips zip_discard.

Lookup has to match what the zip path gives. MemoryPart trims the requested name with Trimmed, just as the zip code does. It then compares against each stored name case-insensitively, using tolower on unsigned char so that ZIP_FL_NOCASE is mirrored. Stored names are not trimmed, so the caller must supply clean names. A linear scan is fine for the handful of parts a workbook has. If two stored names differ only by case, the first one wins, which seems acceptable.

Inflate returns nullopt for in-memory packages. The content is already plain text, so its callers will probably fall back to Stream, and I should check that they treat nullopt that way rather than as an error. Stream looks up the part and throws the same XlsxError, the file name plus "the package has no part", when it is missing. Otherwise it hands the content to the sink in 64 KiB slices through string_view substr, so nothing is copied and the last slice may be shorter. An empty part produces no sink calls at all. Consumers should already cope with that, but it is worth a look. DeclaredSize gives the content size, or 0 for an unknown part. PartNames returns the stored names in their original order.

The lifetime question matters because MemoryPart hands back a pointer into Memory. That stays valid as long as the package lives, and moving the package keeps it valid because the Archive sits behind a unique_ptr.

Tests should build a package from a few parts and check several things. Has must find a part under a different letter case and with surrounding whitespace if Trimmed strips it. It must report false for an absent part. DeclaredSize should equal the content length, and PartNames should keep the input order. Streaming a part larger than 64 KiB should give more than one sink call, and the pieces joined must equal the original. Streaming a missing part should throw with the expected message, and Inflate should return nullopt. It would also help to read a whole workbook built from parts end to end, to show the readers above accept it.